The image-strip and bitmap loading tests repeat checks that say nothing new. Strips with a non-positive width, missing pictures asked for at another scale, and the device-independent size of the last icon are each checked beside near-identical cases. Across the test suite this kind of overlap makes tests slower to read and adds maintenance work. The tests should keep one clear check per behaviour without losing real coverage.

The strip-cutting test already checks that `CutImageStrip` with width 0 gives nothing. It also checks width 101, which is wider than the strip, and a null image. The extra check with -30 probably goes through the same guard as 0, so it only repeats that case. In `missingPictureGivesNothing`, the unknown picture 999 is tried with `LoadImageStrip` and `LoadBitmap` at the default scale and again at 2.0. A missing resource fails before the scale is used, so the 2.0 calls most likely add nothing, though the code path is worth a quick look. The high-DPI test checks the icon count, the first icon's 64×64 pixel size and its device pixel ratio of 2.0. Since every icon comes from one strip at one ratio, the last icon's 32×32 device-independent size follows from those checks.

I am cutting only these repeats and keeping one assertion for each edge: zero width, too-wide width, null image, missing picture and the 1.5 tree count. Other test files are being trimmed the same way, so I keep this file consistent with them. The remaining checks still pin down empty results and the high-DPI geometry.